Several source files each define their own private helper that looks up a localized string through the main bundle. The coordinate description code in the geodesy namespace has one, and so do the map view controller files and the styles-and-layers sheet code. These copies are identical and drift-prone, and they hide which lookup is actually used. I want every caller to go through one shared platform-level localization entry point. Each file's private copy should go away, and every localized message, hemisphere letter and fallback such as "(unknown)" should come out exactly as it does today.

In the coordinate formatting code, an anonymous-namespace function `localized` wraps `platform::Bundle::main().localizedString(key)`. It is used for the hemisphere letters in `decimalWithHemisphere` and `sexagesimal`. It also supplies the fallbacks in `quovaCoordinateDescriptionWithFormat`: "(unknown)" for an invalid coordinate or an unrecognised format, and the "(no valid UTM coordinates)" and "(no valid MGRS coordinates)" texts returned when the conversion throws. The map delegate file, the proximity-check file and `StylesAndLayers` each carry the same three-line helper.

Rather than keep the copies or move one into a shared header under the same short name, I'll call a platform-level `platform::localizedString(key)` directly at each site. That keeps the lookup next to the rest of the platform layer, and a bare `localized` in a header would be too generic. I still need to check that `platform::localizedString` exists and resolves to the main bundle's lookup. If it doesn't, I'll add it as a thin forwarder so behaviour stays identical, and confirm the needed header is already included where it's called.

Removing the helper from `StylesAndLayers` leaves its anonymous namespace empty. I can collapse it to an empty namespace rather than restructure the file. The longer call names push some alert and action-sheet calls over the line limit, so those get re-wrapped by the formatter, with no change in arguments. The formatter may also touch unrelated spots, such as the include order in `StylesAndLayers` and the `metres` ternary in `updateScaleView`. Those are layout only.

The behaviour to keep is subtle in one place. `decimalWithHemisphere` must still print −0 with the positive letter via `std::fabs`, and negatives with the negative letter. A test should check a few formats against known output: an invalid coordinate yields the localized "(unknown)", and an out-of-range format does too. A latitude of −0.0 should give "0.000000 N". A UTM failure should return the localized error text rather than throwing.